The four outer-geometry setters on frmQuillar (setLeft, setTop, setWidth, setHeight) each repeat the same body, differing only in which field they change. Any later fix to that logic, such as how a pending geometry is seeded, has to be made four times. They should share one path, with no change in behaviour.

Today each setter copies m_pendingOuter if it holds a value and otherwise outer(). It then assigns the twips value to one field of that OuterGeometry and passes the result to setOuterFromOutside. The only thing that differs is the member written. That duplication is the whole problem. The seeding rule lets a burst of left/top/width/height assignments build on each other instead of on the live geometry, and I want that rule to live in one place. I'll add a private helper, setOuterField, that takes a pointer to a double member of OuterGeometry plus the twips value. Each public setter becomes a one-liner that names its field. I prefer a member pointer to a switch on an enum because it has no default case to miss and the compiler checks the field type. The helper needs a declaration in the private section of the header, next to setOuterFromOutside.

The fields are double and the parameter is float, so the implicit widening in the assignment is the same as before. A test should still show that calling setLeft and then setWidth before the pending geometry is applied keeps both values. It should also show that a lone setter leaves the other three fields equal to outer().